HTTP downloads do not follow redirections today. A 301 or 302 reply counts as success, so the mirror's redirect page can end up saved in place of the file. Redirections should be followed with the same request, or refused with a clear error. The send log that listeners see currently shows the proxy's credentials in full, and it should never show them. Also, after a chunked body the connection is always dropped and reopened, even when the server would keep it. The body should be read through to its end so the connection can be reused.

At present `http_report_error` passes any status up to `kHttpStatusLimit`, which is 305, so a 3xx redirection looks like an accepted reply, and its body probably goes on to the sink as though it were the file. I am lowering the limit to 299 and letting `http_report_error` also pass the statuses `redirect_status` recognises. The plugin can then decide whether to follow a redirection. When it refuses one, it still needs the old reporting path: record `ERR_HTTP` with the status and close the connection. I am splitting that tail out as `http_refuse_reply` so the plugin can call it directly, and `http_report_error` delegates to it.

Following a redirection usually means sending the next request on the same connection, so the redirect's body has to be consumed, not left in `received`. `http_skip_body` drops it, but only when dropping is cheap and well defined. The reply must carry a `Content-Length` and no `Transfer-Encoding`, the length must parse with `strtol` without error, and it must be non-negative and no larger than `kHttpSkipLimit`. If any of those fails, or if `Connection` mentions close, I close the connection instead. I do not try to parse a chunked or unbounded body just to throw it away. The loop takes from `received` first and refills only when it is empty, calling `spin_io` with the budget before each wait. A refill that returns zero or less closes the connection rather than failing the transfer. The redirect has already been read, so losing the socket only costs a reconnect.

Chunked bodies have a related problem. After the zero-size chunk the code returns at once and leaves the trailer unread. The idle test in `http_send_message` then finds those bytes before the next request and starts a new connection. That was tolerable before, but with redirects and repeated requests it wastes connections. I will read lines with the same chunk-line budget until an empty line, accepting either "\r\n" or a bare "\n" as the end. The total trailer size is capped at `kHttpHeadLimit` so a peer cannot stream an endless trailer. A read error or the cap closes the connection, and `transfer_done` is reported only after the trailer ends.

The log is a separate issue. `http_send_message` passes the exact head it writes to `sent_line`, and that includes the real `Proxy-Authorization` value. I will build a second string alongside the first, with that header's value replaced by `proxy_auth_masked`, and hand only that one to the listener. The bytes sent on the socket stay unchanged. An exact name comparison against `kProxyAuthHeader` is enough because we generate the header ourselves, though I should check that the plugin uses that constant when it adds the header.

Other parts have to move with this. The header needs the new declarations, the lowered limit and `kHttpSkipLimit`, and `HttpClient` probably needs to track which origin its socket serves. The plugin has to resolve `Location` and reissue the request. The fuzz harness must stop treating a redirect status above the limit as a failure and should exercise `redirect_resolve` and `http_skip_body`.

Tests should cover several cases. A Proxy-Authorization value must never reach `sent_line` unmasked, while the wire still carries it. A chunked reply with trailers must leave the connection reusable, and an oversized trailer must close it. A small counted redirect body must be consumed with the socket kept. A redirect with `Connection: close`, with no length, or with both length and transfer coding must close the connection. A 306–399 status that is not a redirection, and any 4xx or 5xx, must still be refused.